When the app cannot read its document store (docs.json), the user should be told that the file was moved aside unchanged and where it now is. That message must read correctly in all three interface languages, with the real path filled in.

The translation table `TRANSLATIONS` holds 137 rows today. The first test requires the keys to be sorted and unique, and each row to carry all three texts. `t_args` replaces a `{name}` placeholder once, and only when the name matches. Before I can show this notice, I need a new key, `editor.storeMovedAside`, with English, Chinese and Japanese texts. Each text names docs.json and ends with a `{path}` placeholder for where the file now sits. The code that moves the store aside and shows the notice still needs a look, so that it calls `t_args` with "path" and the full new path.

Adding the row means the count check moves to 138, and the test's name changes with it. The key has to go in its sorted place, or the ordering test fails. I'll add a placeholder case that pins the Chinese text with a path like "/h/docs.json.broken-1". That path has dots and a suffix, and the check confirms it is inserted whole and in the right spot, at the end of the text after the CJK comma.